Folders the program creates for journal images are made with the default permissions, so on shared machines they can end up readable by other users. The in, in/mini, out and out/mini folders, like the program's other folders, should be private to the owner. A folder that already exists should still count as success.

Today JournalImagesChange loops over "in", "in/mini", "out" and "out/mini" under the transfer folder and calls fs::create_directory with an error_code. It treats "already there" as fine and calls FatalError with kFolderNotCreated only when the code is set. std::filesystem gives no way to choose the mode, so these folders get whatever the umask allows. The other places that make folders are moving to the shared helpers in platform/Folders.h, so I want this one to use MakePrivateFolder as well rather than keep its own fs::create_directory call.

MakePrivateFolder returns an errno value, with 0 meaning it was made. I have to accept EEXIST as success, the same as before, and wrap any other value in std::error_code with generic_category so that FatalError still gets an error code. The order of the subfolders matters because "in/mini" needs "in" to exist first, and the list already runs in that order. A test should check that a fresh transfer folder gets owner-only subfolders, that running it again on existing folders returns normally, and that an unwritable parent still reaches FatalError.